The Length benchmarks are meant to show how cost grows with input length alone, but a longer line today also draws on more and different words from the list, so the vocabulary changes along with the size. Preparing the benchmark also transcribes every word in the list. Each length should reuse the same fixed set of single-variant words, so that only length varies.

At present BM_Length walks the whole of language.lines and keeps every word that has no space and gives exactly one variant under Transcribe. It then passes that full list to Line, which fills state.range(0) bytes. Because the pool is the entire list, a 64-byte line and a long line probably contain quite different words, so the timings mix two effects: length and whichever words happen to appear. Setup also calls Transcribe on every list entry that has no space, which is wasted work when only a small slice ends up in the line.

I'll cap the pool at about a kilobyte. I'll count each kept word's size plus one for its separator, and stop once the running total reaches 1024. The check happens before each word, so the pool can end slightly above 1024 bytes. Lines longer than that then have to repeat the same words, so I need to check that Line cycles through its words once it runs out and does not simply stop. If a language has less than a kilobyte of such words, all of them are used, as now. The header comment for Length/KEY/BYTES has to say that the words repeat. A useful check is that the variants count stays 1 at every size.